The CLI's GIF convert failure checks all sit in one test that loops over a table of bad invocations. When one of them breaks, the report shows a single failing test, with only a trace label to tell the cases apart. A single case cannot be run or filtered on its own. The check that an existing output file survives untouched runs only once, at the very end, so it does not say which failure, if any, damaged the file. Each refused convert should be its own named test that also confirms the existing output stays as it was.

Today `ConvertFailures` writes "precious" into keep.gif and then walks an array of four cases under `SCOPED_TRACE`: missing input, not a picture, unknown method and no output. For each it checks the exit status and that the expected message appears in `err_`. After the loop it builds a small bitmap, saves it as in.bmp and runs a convert into a folder that does not exist. Only then does it read keep.gif back once. So every failure lands under one test name, and the preservation check covers all five runs together instead of each one. I want each row reported, runnable and filterable on its own, with the keep.gif check inside every row. The other test files are being moved the same way, through `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`, and a shared header, platform/TestCaseName.h, provides a row-naming helper.

The awkward part is that the arguments and messages hold paths from `Path(...)`, which depends on the fixture's folder for the test instance. That folder does not exist when the parameter values are built at static instantiation time. I could store a callable per row that builds the strings from the fixture, but that buries the readable command lines inside lambdas. Instead the row keeps plain text with `{file}` placeholders, and a small `Expand` in the fixture replaces each braced name with `Path(name)` at run time. The expected message needs the same expansion, because "Cannot open file" is followed by the full path. `Expand` expects each `{` to have a matching `}`. The rows are written by hand, so that holds, but nesting is not supported.

The fixture subclasses `CliGif` and `WithParamInterface<ConvertFailure>`. The row struct has a `name`, and I pass `NamedRow()` so the instances get readable names instead of indices. Since the names contain spaces, the helper probably sanitises them, and I should confirm that it does. Every instance writes keep.gif before it runs, which matters for "not a picture", because that case uses keep.gif as its input and must leave it intact. The unknown-method and no-output rows use the relative in.bmp as before. They fail on argument parsing, and in.bmp was never created before the loop anyway, so nothing changes for them.

The missing-folder convert does not fit the table, because it needs in.bmp to exist first. It becomes its own `TEST_F`, `ConvertToAFolderThatIsNotThereFails`. It keeps its status 1 and its "Cannot create file" message check and drops the keep.gif read, since it never creates keep.gif. The includes need the TestCaseName header.

What the tests should pin down: for each row, the exact exit status (1 for I/O and content failures, 2 for usage errors), the expected substring in stderr with any paths expanded, and keep.gif still reading "precious" afterward. The folder case still checks status 1 and the "Cannot create file" message for no/x.gif.